When a spreadsheet row gives only a first and last name, with no birth date, e-mail or ten-digit phone, importing the same file twice adds that person again. The duplicate rule never matches names alone. A bare name should match a person with the same first and last name. That way a second import finds the row it already brought in and skips or fills it, and does not make a copy.

Today duplicateReasons joins two people in three ways: on name plus birth date, on e-mail, or on a ten-digit phone plus last name. So a row carrying only a name has no key at all. The database lookup in findDuplicates gets no conditions for it, the in-file DuplicateIndex has no bucket for it, and the row is always new. I don't want to let names alone match people in general, because families and namesakes would collide. So the new rule fires only when the new person, a, gives nothing else to compare. That makes the rule asymmetric, and the header comment for duplicateReasons has to say that a is the new person. I add a SameNameOnly bit and a reason text for describeReasons.

The index needs an m_byName map keyed "first\nlast". Every person with both names goes in, but it is queried only with the name-only key of a bare row. The database side is harder, because stored names are as typed. The query matches Last_Name against the usual casings and lets the folded comparison decide. That probably misses odd casings, which I accept for now. Tests need changing. The old "names alone are not enough" case now becomes a match. The "none" person must be truly empty. The seven-digit phone case must not share a name with Margaret. And the import test should show that a name-only row is added once and then found on the next run.